When adding a marketing contact as a new contact fails to save, for example because the chosen address book source has vanished in the meantime, the user is not told properly. They probably see a result message or the "fetching contact" progress text, as if nothing went wrong. The user should instead get an alert with the actual error and only a Close button. Closing it should leave the screen open and store no contact.

The helper is gaining a delegate callback, marketingContactHelperContactNotSaved, which carries a foundation::Error when the save fails. It is reported after the "saving contact" status, in place of the added-count callback. The controller probably still only handles the status and the added count. A failed save therefore ends with the progress alert still up, or with a result message such as resultMessage(14), and the user learns nothing. I want the controller to implement the new callback and replace the progress alert with an error alert. That alert shows the error's description and has a single Close button. Tapping Close leaves the controller open. Driving the failure from the helper's error avoids the controller guessing at why nothing was counted.

For the test, I make the failure happen in the real flow. I add two Exchange sources and remove the local one, so tapping Add brings up a source choice and two dialogs are shown. Then I remove the "Jobb" source before tapping its button in the action sheet. The test checks four things: one dialog remains, it is neither the result message nor the fetching text, its only button is Close, and closing it keeps the controller open with no stored contacts.